The key of one printer in the registry store is built by concatenating the printer-key prefix with the printer name in several places: the driver interface library, its installer helpers, and the Amyuni version check. Each copy could drift. Every part should build that key the same way, from one shared place.

Right now this file defines its own druckerSchluessel, which prepends drucker::kDruckerSchluessel to the printer name. The function is declared in the treiber header, and the driver interface pulls it in with a using declaration. Another file keeps a private copy in an anonymous namespace, and PDF_GetAmyuniVersion concatenates the prefix inline. That makes three spellings of one rule. The drucker header already holds kDruckerSchluessel and is meant to be shared by the program, the interface library and the installer, so I'll put an inline druckerSchluessel there, next to the constant. That header then needs to include QString.

Keeping the treiber version and forwarding to it would not help the main program, because it probably doesn't link the treiber code. So I'll delete this definition and its declaration. istUnserDrucker and druckerEintragen will call drucker::druckerSchluessel. The interface's using declaration will switch namespaces, and the other two sites will use the shared function. A test should check that the key for a given name still equals the prefix followed by that name, so existing registry entries are still found.